The kinetics window is being split into separate control panels. Its buttons and graph area will no longer be public members of TCinetiqueForm. The image-export test still reaches into the form's PrintBtn and Oscillo fields, so it will stop compiling. The test should find those widgets some other way, so the window's internals can be made private.

Right now the kinetics export test calls Verifie with form.PrintBtn and a lambda that casts the QWidget back to TCinetiqueForm and reads Oscillo->image. Both depend on public pointer members. The header refactor removes those members: the controls move into panel classes in windows/panneaucinet, and the form connects them, drives the timer and draws the graph. The test has to stop naming them. I'll look the widgets up by object name through the shared Enfant helper from support/enfant.h, which the cinetique tests are also switching to. That means asking for a QToolButton named "PrintBtn" and a TZoneImage named "Oscillo". I prefer this over adding friend declarations or accessor methods, because it keeps the window free to move controls between panels.

The lookup only works if the panels still set those object names. I should check that for both widgets. Enfant probably fails when a name isn't found, rather than handing back a null pointer. Since Enfant looks the image up from the plain QWidget the lambda already takes, the static_cast to the form is no longer needed. The test should still check that the saved and copied image matches the laid-out window's picture after OscilloPaint.